Writing QC flags back to the main database misses levels whose stored pressure is not on a tenth of a decibar. The flag rows name each level by its pressure to a tenth, so for a level stored at something like 10.04 the update finds no row and the new flag is quietly lost. Flags should reach such levels. When two or more levels of a station fall in the same tenth, it is impossible to know which one the checks judged. Those levels should keep their old flags, and the operator should be told which ones they are.

Today, for every flag row with something to set, WriteFlagsToMainDb builds an UPDATE keyed by ID_Cast and by "PRES = " followed by the row's own pressure, printed with PresSqlText. A row whose PRES is null is counted in Result.Unmatched and skipped. Every other row is sent as it is. That only works when the main database stores the level at exactly the pressure the flag row carries. The flag rows hold pressures to a tenth, so a stored 10.04 never equals 10.0 and the statement changes nothing. There is also no check for two stored levels that round to the same tenth.

The fix is to translate each flag row's pressure into the exact stored pressure before the update. I key levels by their tenth, llround(RoundPres(p) * 10). A TStationLevels holds (tenth, stored pressure) pairs and sorts them lazily. Match on it gives one of three answers: no level in that tenth, exactly one distinct stored pressure (returned for the update), or several distinct pressures (shared). Two rows with the identical stored pressure still count as one level, because an UPDATE on that pressure is no more ambiguous than it was before. The exact stored double then has to reach the SQL text unchanged, so FlagUpdateSql uses the shared SqlExactFloat and PresSqlText goes away. The table name comes from LevelFlagTableName so it agrees with the other writers of these tables.

Reading every station's levels from the main database would add a query per station and table, and most stations have every level on a tenth already. So for each cruise and table I run one probe that lists the casts having a PRES whose tenfold has a fraction. Only those casts get their levels read. For every other cast the flag row's pressure is trusted as the stored one, exactly as today. Floating-point noise in "PRES * 10 <> Int(PRES * 10)" can only cause a false positive, and that costs one unneeded read, never a wrong match. I prepare both statements once per table, keyed in a map, and the probe results are cleared by StartCruise. Null stored pressures are left out when levels are read.

There are a few edge cases. A null row pressure is still unmatched. A row whose tenth has no stored level at an off-tenth station is now counted as unmatched as well, so it is reported instead of producing a silent no-op. Shared levels are counted in a new Result.Shared, so TWriteFlagsResult needs that field. The TStationLevels declaration, with TMatch, Add, Match and Clear, belongs in the header next to it. The warning lists at most SharedPlacesShown places, as table, ID_Cast and the row's pressure, and ends with "..." when there are more.

The editor's grid edits are moving to a shared StoredEdit with the same exact-pressure idea. I should check that SqlExactFloat and LevelFlagTableName are declared where both callers can reach them.

Tests should pin several cases. A station stored at 10.04 with a flag row at 10.0 gets its flag written. A station with 10.02 and 10.04 leaves both rows untouched and reports one shared level naming the table, cast and pressure. A station fully on tenths writes as before. A tenth with no stored level adds to Unmatched. More than ten shared levels cut the list short with the trailing "...".